Clearing a mesh, or copying one mesh's settings onto another row, is done by hand field by field wherever it is needed. That makes it easy to forget a field or to overwrite the shift center by mistake. These two actions should give the same result every time they happen.

CMeshSettings holds the mesh number, the ratio, the two extra-mesh edges (m_nExtraLow for "xp1", m_nExtraHigh for "xp2") and m_dShiftCenter in micrometres. It has no behaviour of its own. Any code that resets a mesh or makes rows share counts probably assigns these fields one by one. That duplicates the rules and risks touching the shift center. I am putting two small members on the struct. Unset sets m_nMeshNum to 0, m_fRatio to 1.0f and both extra edges to 0. TakeCounts copies those same four fields from another CMeshSettings. Both leave m_dShiftCenter alone on purpose. A plain struct assignment or value reset would also overwrite the shift center, which is per-row and written only when non-zero.

The callers that currently do this by hand still need to be found and switched over. A test should confirm that a non-zero shift center survives both calls. It should also confirm that Unset restores exactly 0, 1.0, 0 and 0, and that TakeCounts copies all four counts, including each extra edge on its own.